On Windows, file names are handed to the system byte for byte in the ANSI or OEM code page. A name given in UTF-8 with characters outside plain ASCII therefore names the wrong file or none at all. Paths longer than the classic limit fail to open, even though the file exists. Both the open that reads or writes a file and the attributes-only lookup that identifies a file are affected. UTF-8 names and long paths should open. Names saved in a legacy code page must keep working, and short names, device names included, must mean what they meant before.

Today both `open_described` and `identify` pass the caller's `char*` name straight to `CreateFileA`. The system reads those bytes in whatever code page `AreFileApisANSI` selects, ANSI or OEM. A UTF-8 name with multibyte characters comes out as mojibake. The narrow entry point also applies the classic path limit, so a deep path fails at `INVALID_HANDLE_VALUE` no matter how the bytes are read. The incmerge entry point is being renamed to `incmerge_main` behind a new `main.h`. That probably means some wrapper now supplies arguments in UTF-8, which makes the first problem more pressing. I still need to confirm what that wrapper does.

The fix is to do the name conversion myself and call `CreateFileW`. I decide the code page per name: if `is_utf8` accepts the bytes, I convert with `CP_UTF8`. Otherwise I use the code page `CreateFileA` would have used, so a name stored in a legacy code page still opens exactly as before. Plain ASCII is valid UTF-8 and converts identically either way. I considered always treating input as UTF-8, but that breaks every existing legacy-encoded name. Switching the whole process to a UTF-8 code page would change every narrow API call, not just file opens. A legacy name whose bytes happen to form valid UTF-8 will now be read as UTF-8. I accept that ambiguity because such byte sequences are rare in practice.

For length, once I have the wide name I ask `GetFullPathNameW` how large the full path is. Only when that exceeds `MAX_PATH`, and the name does not already start with `\\?\` or `\\.\`, do I build the extended form. I fetch the full path, then prefix it with `\\?\`, or with `\\?\UNC\` in place of the leading two backslashes for a UNC path. Because the system builds the full path first, its usual rules still hold: slashes become backslashes, `.` and `..` resolve, and trailing blanks and dots are dropped. Short names, device names like `CON` among them, never take this branch and keep their old meaning. If the second `GetFullPathNameW` call reports a size not below the buffer, or any allocation fails, I fall back to the plain wide name.

The buffers live in a small owning class holding a `unique_ptr<wchar_t[]>` and a count. It is allocated with `new (std::nothrow)` so that failure becomes an empty value rather than an exception; this code probably avoids exceptions on these paths. The class is false both when memory is missing and when the count is zero. A failed `MultiByteToWideChar` therefore makes the open report failure, `no_handle` or `false`, the same way a refused `CreateFileA` did.

Nothing else in these functions changes. Access, sharing, disposition and attributes pass through as before. The handling after the handle is obtained is untouched, including the note that a directory does not open without `FILE_FLAG_BACKUP_SEMANTICS`. The new includes are `climits`, `memory`, `new` and `textio/utf8.h`. I should check that `is_utf8` has the signature I am assuming, and that any other narrow Windows file call in the project gets the same treatment.

Tests should pin several cases. A UTF-8 name with non-ASCII characters creates and reopens a file whose on-disk name has those characters. A name in ANSI code-page bytes that is not valid UTF-8 still opens. A path longer than `MAX_PATH` opens both for reading and through `identify`, including a relative path and one using `..` and forward slashes. An explicit `\\?\` name passes through unchanged. A directory is still refused, and a nonexistent long path fails cleanly.